The race panel's toggle column shows the tree mode but not the interval between the tree's lamps. Operators have no way to tell which timing the controller was last given. The panel should show that interval in milliseconds next to the tree controls.

In `RacePanel::buildToggles` the column holds the "Árvore" caption with `tree->treeMode`, a small gap, and then the paired on/off toggles. Nothing in it reports the lamp timing. I want a caption, "Lâmpadas", in the same "toggleCaption" style. Under it goes a named value label, `lblTempoLamp`, in the "smallValue" style, with a tooltip that gives the unit. It sits right after the tree mode so the two tree settings read together. The label starts at "350" until the controller is told otherwise.

This is display only, not a control. A plain label fits it better than another clickable pair, because the value is whatever was last sent to the controller, not something toggled here. Because the label is named, the code that sends the interval can probably look it up by `lblTempoLamp` and update its text, and that path still needs checking. A test should find `lblTempoLamp` in the toggles widget, check its default text and tooltip, and check that it comes after the tree mode.